A full-size JPEG decode can take a long time on big pictures, and right now nothing can stop it once it has started. Callers such as a viewer that moves on to another picture need a way to cancel a decode that is under way. A cancelled decode should fail with the usual EJPEG error.

Right now DecodeJpeg takes the data, the pixel size and a target provider. It builds a TJpegDecompressor that installs a progress hook, m_scans, which already enforces kMaxJpegScans and the TJpegScanWork budget. That hook is the natural place to notice cancellation because libjpeg calls it throughout the decode. So I give DecodeJpeg an optional const std::atomic<bool>* cancel, defaulting to null, and pass it through to the decompressor constructor, which stores it in m_scans. When the flag turns true, the hook throws EJPEG just as it does when a limit is exceeded. The destructor still tears down the libjpeg state on that exit. The other option was to poll between rows in DecodeJpeg, but that would not reach long progressive scan passes, where the hook does fire. The flag is not owned and may be null.

The header has to gain an include for atomic, and its comment needs to say what the cancel flag does. TJPEGImage's StretchDraw, ToBitmap and DecodedPixels should forward the flag as well. There are two tests I want. A flag that is already true should throw EJPEG. A null flag should decode exactly as before.